The backup that is kept after each radio read is assembled in one place only, the CLI's KeepRadioBackup. That step builds a fresh document to get its TX offset. Other read paths, such as fleet reads and the window's Upload, need exactly the same backup. They should share a single definition so their backups cannot drift apart.

Today KeepRadioBackup builds a RadioData, runs ResetImage on it, and passes fresh.txOffset along with BackupFolder() and std::time(nullptr) to KeepBackup. The rule "a read keeps the image with a new document's TX offset" therefore exists only in that CLI helper. Any other caller, such as the window's Upload or the fleet path, would have to copy those three lines. A copy could pick up a different offset, for example the open document's, and the backups would no longer match.

I'll put KeepReadBackup next to KeepBackup in the backup source. It takes the image, folder and time, derives the fresh offset itself, and leaves the keep count at its default. That means including radio_data.h there. I'm keeping folder and time as parameters rather than calling BackupFolder() and std::time inside, so tests can pass a temporary folder and a fixed time. KeepRadioBackup then calls it, and its error handling stays as it is. The other read paths probably still need to be switched over, which I'll check. A test should confirm that a read backup records the txOffset a freshly reset document has, not the txOffset of whatever document is open.